The test that checks that reading an options file costs at most about three times its size writes large files into a temporary folder, and those writes are never checked. When the folder lacks room, the test fails later with a confusing size mismatch: the file on disk is shorter than the size asked for, and nothing says why. A failed write should stop the test case straight away with the real cause, such as "No space left on device" and the file's path. That way a full disk is not mistaken for a bug in the reader.

Today write_long_line and write_short_lines open a std::ofstream, stream the head, 64 KiB filler blocks and the tail (or one prebuilt text), and return nothing. The stream's state is never looked at. The first real check in AFileTakesAtMostThreeTimesItsSizeToReadWhateverItsLines is therefore the ASSERT_EQ of c.size against std::filesystem::file_size(path). On a temporary folder without enough room, a short or failed write turns into a size mismatch. It reads as if the writer computed the wrong length, and the errno behind it is lost.

Checking the ofstream's failbit after writing would at least catch the failure, but it does not say why. iostreams do not carry errno reliably, and the failure may only surface at flush or close, after the stream is gone. So I want plain POSIX calls. I open the file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and write in a loop. The loop retries on EINTR and moves past short writes by advancing the pointer and reducing the remaining size. A return of zero or below, other than EINTR, is a failure, and I record it right away with strerror(errno) while errno is still fresh.

I put this in a small non-copyable class that owns the descriptor. It keeps only the first failure, as text "cannot create/write/close <path>: <strerror>". Once something has failed, further writes do nothing, so the filler loop in write_long_line can run on without piling up messages. finish() closes the descriptor and returns the stored failure. Close can report a deferred write error, so a close failure counts, but only if nothing failed earlier. The descriptor is then set to -1 so the destructor does not close it a second time. The destructor still closes the descriptor if finish() was never reached.

A failed open leaves m_fd negative. In that case the write calls would hand -1 to ::write, which fails with EBADF. The failure is already recorded, though, and write checks m_failure before calling ::write, so nothing more happens. finish() skips the close because the descriptor is negative. The last block in write_long_line now goes through write(block.data(), left) rather than building a substr, which saves a copy and behaves the same. A left of zero simply skips the loop.

Both helpers now return the failure string, empty on success. The Case::write member becomes std::function<std::string(size_t)>, and each lambda returns its helper's result. In the loop I add ASSERT_EQ("", c.write(c.size)) << c.what before the file_size check, so the message names both the case and the OS error. I also need <fcntl.h> for open, <cerrno> for errno and EINTR, and <cstring> for strerror. <fstream> may still be used elsewhere in the file, so I leave it in place.

The behaviour to pin down is that when the disk has room, every case still writes exactly c.size bytes and the allocation bounds are unchanged. When it does not, the test stops at the write assertion with the cause in the message instead of at the size comparison. I won't build a test that fills a disk on purpose, but the existing size assertion still guards the length itself.